The About box always credits the "Área de Sistemas de ORVALEN" as developer, even when another organisation installs and supports the program. An institution deploying it should be able to name itself once in the settings, typically the system-wide file it edits. Both the bold developer line and the introductory paragraph should then show that name, and "ORVALEN" should remain when no name is configured.

Today TfrmAcercaDe hard-codes "ORVALEN" in two places: the bold lblDesarrollador label and the lblParrafo text that explains who gives technical support. I want one source for the organisation's name, read from cfConfiguracion() under the "Organizacion/Nombre" key. The configuration layer seems to fall back to the organisation's system-wide file for values the user has not saved, so an institution can set the name centrally without touching each user's file. I'll add a static Organizacion() next to Usuario() that follows the same pattern. It reads the value, simplifies whitespace, and returns "ORVALEN" when the result is empty, so a blank or whitespace-only entry does not leave "de " dangling. The constructor computes the name once and builds both labels from it. That keeps the two texts consistent, and the paragraph's wording otherwise stays the same.

The test pins down both behaviours. A dialog built with no setting shows the ORVALEN sentence. After writing "Universidad del Sur" through cfConfiguracion().EscribirCadena, a new dialog shows it in lblDesarrollador, and lblParrafo starts with the substituted sentence. The test file needs TConfiguracion.h for that. The fixture probably isolates the settings file between tests, but that is worth confirming so the written value doesn't leak into other tests.